In the password change window, pressing Enter in a password box triggers the dialog's default action instead of moving on to the next box. It should move focus to the next control, the way the login window is meant to, and only press a button when that button has focus.

Today TfrmUserPasswordChange has no keyPressEvent override, so Enter in edtOldPassword or edtNewPassword falls through to QDialog's default handling. The login window has its own rule, but it only covers the code box: Enter there jumps to m_sifre, and anything else goes to QDialog. I want one shared helper that both dialogs call. It returns true when the key is Return or Enter and the focused widget is not a QPushButton. In that case the dialog calls focusNextChild() and accepts the event. A focused button still gets QDialog's normal handling, so it is pressed. I prefer this to hard-coding each box-to-box jump, because the tab order already defines what comes next.

The helper needs a declaration in the password window's header, and the login window has to include that header. A data-driven test should check that Enter moves focus from the code box to the password box, from the password box to chkSifre, from old to new, and from new to confirm. It should also check that the window stays visible and that no login is attempted and no message appears.